Keyword searches over titles or text are slow for ordinary ASCII keywords. Unless the keyword is one of the few the search already matches on raw bytes, every row is decoded from UTF-8 and compared character by character. Common searches should be much faster, while matches stay case-insensitive and results stay exactly the same.

Today `SearchCommand::scan` and `searchIndex` ask `caselessLiteral` whether the keyword can be matched as plain bytes. Only then do they read the column as a BLOB and call `contains`. Otherwise they read it as a string and run `LikePattern::matches` on each row. A keyword with letters in it probably takes the slow path, so most searches decode and fold every value. I want `LikePattern` to take the UTF-8 bytes itself and decide. The callers then always read `CAST(... AS BLOB)` and stop choosing between two paths.

For a pattern whose single segment is all ASCII literals, I keep that segment as small-letter bytes. I lower only the ASCII capitals in the row and search the bytes. ASCII bytes in UTF-8 are always whole characters, so a hit is a real hit. A miss is certain unless the row holds a character that folds to an ASCII letter, namely the Kelvin sign or the long s. I check for their UTF-8 bytes and fall back to `matches` only then. Non-ASCII keywords that `caselessLiteral` does not accept still decode and use `matches`. Tests should pin down that "%kelvin%" finds a Kelvin sign, "%class%" finds a long s, and "%Codex%" finds "CODEX".